When a database location is a server address, messages repeat it exactly as it was typed, password included. libpq's own error messages can also quote it back. A text value holding a NUL character behaves differently on each engine: the server silently cuts it short, and a file keeps it but can then never be moved to a server. A program that stalls in the middle of a transaction on the server can hold the other workstations' write lock indefinitely. Messages should mask passwords, NUL text should be refused the same way on both engines, and a stalled session should free the lock.

Today the `Engine` interface leaves all of this to each caller. The database copy code has its own `shown()`, which passes a server location through untouched and gives a file native separators. Nothing masks a password, whether it sits in a URI's user:password@ part, in a keyword=value list, or in a libpq message that quotes the password alone. Nothing in the interface says how long the server waits for a program that has gone silent inside a transaction. The `transactionLocksWrites` comment speaks only of SQLite's BEGIN IMMEDIATE, although the server engine now locks the program's tables too.

I am putting the shared pieces on `Engine` as statics so both engines and the copy code use one rule. `shownLocation` handles display of a location. `maskPasswords` takes any text plus an optional location and masks the URI and keyword forms, along with every password the location holds wherever it appears. `holdsNul` and `nulMessage` give both engines the same refusal. I am not leaving this to each engine, because a file that accepts NUL today is exactly what later fails to move to a server.

`setStallTimeout` is virtual with a default that does nothing: a file's lock ends with the program that holds it, so SQLite has nothing to set. The server engine keeps its own value, a minute unless it is set. `returnsWrittenRows` also defaults to false, so SQLite keeps its second read after a save, while the server can answer an insert or update with RETURNING in the same round trip. I am also tightening the comments. `createIndex` makes an index anew where one of that name already exists, and `indexes` reports names in the form `createIndex` makes them. `transactionLocksWrites` now mentions the server's lock as well.

There are edge cases in the masking. A password given alone is only masked once it is at least four characters long, since a very short one would blot out half the message; the location forms still catch it where it stands inside a location. Quoted keyword passwords lose their quotes before matching, and percent-encoded ones are also masked in decoded form. Tests should cover a URI password, a quoted keyword password, and a libpq-style message that repeats the password alone. They should also check that NUL text is refused with the same message on both engines, that `isServerLocation` accepts the keyword form, and that a session left idle in a transaction past the stall timeout frees the lock and reports it.